The demo account test proves the first month closes. It does not prove that February's demo business can actually be turned into vouchers. Some kinds of business, such as settlement styles and note subjects, may lack the settings a voucher needs. The test should fail with the engine's own message when any February business cannot be vouchered from the account's settings.

Right now demoIsALivingLedgerThatClosesItsFirstMonth builds the demo account and closes January. It then sets iLastClosedPeriod to 1, runs RunMonthEndChecks for period 2, and checks that CloseRefusal mentions that not everything has been vouchered ("全部制单"). That only proves February is refused while vouchers are missing. It never shows that each kind of February business can get a voucher from the account's own settings. A settlement style or note with no subject configured would go unnoticed until someone tried.

I'll call DemoLedger's voucherMonth for m_year, period 2 on the same context, which needs the db/demoledger.h include. Voucher generation reports problems as KdError, so I'll catch that and QFAIL with e.description(). A missing subject then shows as its real reason rather than a bare exception. The call comes after the refusal check, so that check still sees the un-vouchered state. If voucherMonth turns up gaps in the demo setup, the demo account's settings probably need filling in too.